The product form misbehaves in two ways. First, if I press back while a save or a barcode lookup is still waiting for the service, the answer can still act on a form that is already closing: a "Product added." toast, or a question about another product that has the barcode, can appear over the page I went back to. Once I leave the form, a late answer should change nothing. Second, if a pack row's unit becomes the unit the product is "Sold by", the row should end up with no unit, both shown and sent, and switching "Sold by" back should not quietly restore it.

The form's async work (the save and the barcode lookup) probably checks only that the widget still exists before acting on the answer. The trouble is that a closed page does not die at once: it plays an exit animation, and while it does the widget is alive. The new test relies on this: after the close it asserts the form pointer is still set ("still on its way out") while the answer is released. An existence check passes in that window, so the form toasts, or asks about the existing product over whatever page is now on top, and may even set a result on a page that has already closed.

The sibling screens are moving from `kit::aliveGuard` or a `QPointer` to `kit::pageGuard`. The customer form, the home shell's PIN offer, the update prompt and the server dialog all do. I plan to do the same in the product form's save and lookup coroutines. That guard is probably false once the page has been closed, not just once it is destroyed. I prefer it to an ad hoc check such as comparing `Navigator::top()` with `this`. That check misses other cases, for example a page that is still open but covered, and every screen would end up with its own rule. Using the shared guard keeps the whole app on one definition of "this page is still showing".

The test has three rows because the answer can arrive in three shapes. A successful POST carries a message. A lookup finds an existing product, which today would raise a question. A lookup finds nothing. Each row holds the answer until the request is seen, closes the page through the host (as the back action would), waits for the outcome to report closed, then releases the answer and lets it settle. Then it pins down the result: no toast, the page below is still on top, the stack depth is 1, and the outcome's result stays `std::nullopt`. That last check matters because a late save must not turn into a reported success for a page the user abandoned. The barcode rows type into the name field and press Return, so that path must still start a lookup there.

The second issue is the pack rows. When "Sold by" changes, the pack-unit combos are probably rebuilt without the sold-by unit. A row that had picked that unit either keeps stale state or gets matched again by text once the unit comes back into the list. I want such a row cleared to index -1. It should stay cleared when "Sold by" returns to Piece, because the user never picked Carton again. The payload builder must also skip a row with no unit rather than send a half-filled one.

The pack-row test adds a row, picks Carton with factor 12, and checks that `units` has one entry. It then sets "Sold by" to Carton and expects index -1 and an empty `units`, and the same again after switching back to Piece. That covers both the display and the sent body, which are the two places a stale unit could leak through.